Today the adapter link's byte traffic can only be written as text to a trace stream. A caller that wants to record the exchanged bytes, for example to capture a session for later replay in the emulator, has no way to receive them. The link should hand each direction's bytes to a caller-supplied listener, alongside or instead of the trace stream.

Right now Session::Link builds its BytePumpOptions from nothing but settings.trace, an std::ostream pointer. When that pointer is non-null, options.trace becomes a lambda that calls Trace on the stream with the direction and the bytes. Otherwise no hook is installed. AdapterSettings probably gains a callable member, listen, that takes the same direction and byte vector. Since BytePumpOptions has only the one trace slot, I would rather not extend the pump. Instead Options will take the whole AdapterSettings and install a single lambda whenever either the stream or the listener is set. The lambda captures both by value and calls each one that is present, with the text trace going first.

The constructor now passes settings itself to Options. Edge cases are a trace alone, a listener alone, both, and neither. With neither, options.trace must stay empty, as it does today. A test should check that the listener sees every chunk in both directions, with the direction label intact. It should also check that trace output is unchanged when the listener is present.